Custom controls that an application adds to the Navigation Services file dialog through the add-control-list request sit flush against the dialog's left edge. The dialog's own items are inset from that edge. The custom items should be shifted right so they line up with the built-in ones and the dialog looks consistent.

For kNavCtlAddControlList, NavCustomControl checks parms for nullptr and then calls AppendDITL with appendDITLBottom. The items are appended with the rectangles moved down below the existing items, but otherwise as the application's DITL gives them. Those rectangles are relative to the custom area, but the dialog's own content is laid out with a left margin, so the appended items end up misaligned. I'll record CountDITL(dialog) + 1 before appending, so I know which indices belong to the application. After the append I walk those items, offset each rectangle horizontally with OffsetRect by a fixed inset, and store it back with SetDialogItem. The inset becomes a named constant next to kDialogWidth, and its value probably needs to match the dialog's real margin.

Updating the item rectangle does not move a control that has already been created. So for any item where GetDialogItemAsControl succeeds, I also call MoveControl to the new top-left. Items that are not controls only need the rectangle change. An empty list adds nothing and the loop does not run. The case body needs braces because it now declares locals. A test should append a DITL containing both a control item and a static item, then check that each rectangle is shifted right by the inset with its vertical position unchanged, that a control's own bounds match its item rectangle, and that items already in the dialog before the append keep their positions.